Arrays of Integer, enumeration, Double and Boolean elements now keep their elements packed as raw scalar bits instead of one full value per element. The host-call glue still reads and writes the elements vector directly. It must work with packed arrays, or host routines taking or returning arrays will see the wrong elements.

Today ArgVariants walks arr->Items with a range loop, converting each TValue through ToVariant with the parameter's element type. ResultIntArray builds a default TArrayObj, resizes Items and stores each number into Items[i].I. Once a scalar array is packed, its Items vector is empty and the data sits in the raw byte store. So the argument loop would return an empty list, and a result array built boxed would not match the packed representation that the rest of the interpreter probably now expects for Integer elements.

For arguments I use Size() and Get(i, item) with one reused TValue, which works for either representation. I avoid Boxed() because it would permanently unpack the caller's array just to read it. For the integer result I create the array with TElemRep::Int, then Resize and SetInt, matching what NewArray would give an Integer element. A test should pass a packed Integer, Double and Boolean array to a host routine and check the variants. It should also check that the returned integer array has the right length and values and still indexes correctly from script code.